The converter's GEN-to-PED mode (-G) does nothing: it prints "Mode -G is not available yet." and exits with an error. Users with imputed GEN genotype files and their SAMPLE files cannot get PLINK PED/MAP files out of the tool. They need a working conversion: hard calls made from the genotype probabilities at the given threshold, sex and phenotype taken from the named SAMPLE columns, optional allele columns in the MAP, gzip output when the input is gzipped, and clear log messages for malformed input, missing calls and alleles that cannot be written in PED.

Today gen_to_ped accepts its eight parameters, ignores all of them, prints a "not available" notice and returns 1. Nothing else happens. The job is to read a GEN file, where each SNP line holds five descriptive fields followed by three probabilities per sample, together with its SAMPLE file, and to write a MAP file and a PED file.

The central difficulty is orientation. GEN is SNP-major and PED is sample-major, so I cannot stream one into the other; the calls have to be transposed in memory. I plan two passes over the GEN file. The first counts the non-blank lines to get M and takes N from the first line as (fields − 5) / 3, rejecting a line with fewer than 5 fields. The second fills one flat calloc'd buffer, sample-major, two bytes per call. I size it in unsigned __int128 so an overflowing product becomes a clean "Not enough memory" message rather than a wrapped allocation. I allocate one extra byte so the pointer arithmetic stays valid when N or M is zero. I store the two allele characters rather than the three probabilities or a vector of strings, which keeps the footprint at 2·M·N bytes and lets each PED row be written straight from the store. The second pass also checks that the SNP count still matches; if it does not, the GEN file changed while it was being read.

Calls follow the threshold in order. The first probability at or above the threshold gives a/a, the second gives a/b, the third gives b/b. If none reaches it, the call is N N, is counted, and is logged with the rs id, position and sample ID_2. An allele text longer than one character cannot fill a PED field. For such a SNP the allele becomes 'N' in the MAP, every call becomes N N, and the SNP is logged once, without counting as missing data. Each line must have exactly 5 + 3N fields, and the error message gives the expected and the found count. Positions must parse as 32-bit integers, and probabilities must be numbers.

The SAMPLE file's first line names the columns. The phenotype column and the sex column are matched by the names the caller passes, with "sex" or "gender" as a fallback for sex. The second line holds column types and is skipped. The first field of each later row becomes ID_2. Because the IDs go into the PED file and into the messages, fewer SAMPLE rows than GEN samples is an error. Reservations are capped, since counts read from a file should not decide up-front allocation.

The MAP layout depends on the SNP ids. If every SNP id is a chromosome code (snp_id_check accepts "1"–"24", X, Y and M, in full), that id is the chromosome column. Otherwise the chromosome is 0, and the name is the rs id when it contains "rs", falling back to the SNP id. The alleles flag appends the two allele columns. PED rows hold the sample index, ID_2, 0, 0, gender, phenotype, and then a tab and "x y" for each SNP. Both outputs are gzipped when the GEN input is. snp_id_check has external linkage, so its declaration in the header probably needs a look, and so do the helpers this relies on (line_reader, field_cursor, text_writer, run_log, sample, map_snp).

Tests should pin down several things. A probability exactly equal to the threshold takes the call. Missing calls give N N and are counted. Multi-character alleles give N columns and no missing count. Short lines, long lines and lines under five fields are rejected. A SAMPLE file with too few rows fails. The chromosome rule picks the MAP layout. The alleles flag adds its columns. Gzipped input produces gzipped output.